Every place that drives a frame outside the player's main loop, such as the benchmarks, the document checker and the example production test, repeats the same step by hand: hand the beat to the time callbacks and then draw. That ordering is easy to get wrong or drift from the real frame loop. The frame step should be defined once, so the benchmarks measure exactly what the player does each frame.

Today BM_FanOutFrame and BM_StaticFrame each call TimeCallbacks::CallAll(beat) themselves and then pull values or update nodes. The checker and the production test do the same with movie.Render, and the player has its own DrawFrame. The rule that the time callbacks run first and the scene clocks only then read the beat lives in several copies and in comments. A shared frame helper in timeline/MovieFrame.h, RunFrame(beat, body) plus DrawMovieFrame for the common render case, puts that ordering in one place. The benchmarks then wrap their per-frame work in RunFrame instead of calling CallAll directly. I prefer a callable body over a plain "begin frame" call because it probably leaves room for the helper to do more around the body later without every caller changing. The benchmark loop bodies themselves stay the same: the readers are still pulled through GetValue, and nodes are still counted and updated in order.

Elsewhere, the player splits into DrawFrame, which runs the frame, and ShowMovie, which only renders. RenderFrame should probably call ShowMovie so the callbacks are not run twice, but that needs a check against the main loop. The loading screen stays outside any frame. A test should pin down that the registered callbacks see the scene's previous beat and that after each frame the scene holds the new one.